The OneDrive browser's progress alert for a transfer has no way out. Once a download or upload starts, the user can only watch the red bar until it ends. Users want a Cancel button on that alert that closes it and stops the transfer under way.

Today ODXProgressViewController::showProgressWithTitle builds an alert from the name and title, sets a red QProgressBar as its accessory widget and keeps it in m_alert and m_bar. It adds no buttons, so nothing the user does can end the transfer. The stopping itself belongs to the caller: the cloud code is gaining cancellable uploads that return a cancel callable, and download and listing cancels. So the header should take an optional std::function<void()> cancel, defaulting to empty so existing callers compile unchanged. A button appears only when one is given. I prefer that over adding a separate setter on the controller, because it keeps the show call atomic.

When tapped, the Cancel-style action hides the progress and then calls cancel. The controller may already be destroyed by then, so the action should hold it through a QPointer and skip hideProgress if it is gone, but still call cancel. The button title should come from localization, which is why the implementation needs the Localization include. A test should check that the alert has no button when cancel is empty. It should also check that tapping the button hides the alert and calls cancel exactly once.